Our dialogs do not all behave alike. The save-file dialog can fall behind the browser that asked for it, while the other prompts stay on top. Only the certificate chooser carries the plug-in's icon. Every prompt should block the application, stay above the browser, leave the host's event loop alone, and look the same.

Each dialog sets up its own window by hand. AskSaveFileHere sets Qt::ApplicationModal and turns off WA_QuitOnClose, but unlike the login, password, credentials, open-file, message-box and certificate-warning dialogs, it never adds Qt::WindowStaysOnTopHint. So it is the one prompt that can slip under the browser. ChooserDialog is the only one that sets a window icon, drawn by its local LogoPicture. This is copy-paste drift. Adding the missing flag to the save dialog alone would fix today's bug but would leave the same drift waiting for the next dialog.

Instead I put the window setup in one shared helper in its own header. It sets modality and stay-on-top, turns quit-on-close off, and probably applies the logo icon. LogoPicture moves there too. Every dialog, the save dialog included, calls the helper in place of its own lines. The message box comment about not ending the host's event loop then describes nothing next to it, so it belongs with the helper. A test should check, for every dialog including save-file, that it is application-modal, stays on top, has WA_QuitOnClose off and has a non-null window icon.